The catalogue screen keeps each listed item's code, name, model, unit, planned price and CHM record in six separate parallel lists. That makes it easy for one field to drift out of step with the others. Each listed item should be held as one record, so the fields cannot fall out of alignment and the screen code is easier to follow.

At present CatalogueScreen holds the listed items as six parallel WorkLists. Four are text lists (workText1 to workText4) for code, name, model and unit. One is a double list, workValue1, for the planned price, and one is an int16 list, workNumber1, for the CHM record. Only a comment ties each list to its meaning and order. Any code that appends, clears or reads a row has to touch all six at the same index. If one is missed, a row shows another item's price or record. I'll replace them with a single WorkList of an Item struct with named fields. The price and record default to zero, so a partly filled item is still well defined. Keeping six lists with better names would still leave them able to drift apart.

Every use of the old lists elsewhere in this screen's code needs rewriting to go through items. That probably covers filling rows, sorting or keeping code order, and opening an item by its record. I haven't checked how nextWorkEntry indexes into them, so that needs a look to confirm it stays 1-based against the new list. A test should load a catalogue and check that each displayed row's code, name, model, unit and price match. It should also check that opening a row picks the right CHM record.